The code that writes out held-back file bytes is called "settle", while its comments, the error reporting and the rest of the file layer all speak of handing over what is held back. The before-show hook, the exit flush and the close-all entry also sit in the general file header, not with the hand-over they belong to. The names should match the vocabulary, and those entries should live with the hand-over, with no change in behaviour.

Today `settle(OpenFile&)` loops while `file.behind` is not empty. Each pass brackets an `os_file_write` of the pending bytes with `begin_handover`/`end_handover`, and it clears `holding_file` and the remembered stretch steps at the end. A file-level `settling` flag keeps `file_settle_before_show` from starting a nested settle when a failure inside one leads to something being shown; the flag is cleared both on the failure path before `stop_after_no(number)` and on the normal exit. Everything around it already says "hand over" and "held back" (`hand_over_stretches`, `begin_handover`, `file.behind`), so "settle" is the odd word out. I rename the function to `hand_over_held_back`, the flag to `handing_over`, and the hook to `file_hand_over_before_show`. The guard condition and the places that reset the flag stay exactly as they are, because this is meant to be a rename and not a fix.

The rename reaches every caller: `write_through` here, and in the read/put code `hand_over_stretches`, `file_truncate_if_writable`, `file_length`, `file_get_through_os`, `file_put_held_back` and `file_close`. The declarations of `file_close_all`, `file_flush_for_exit` and the before-show hook, with their comments, move out of the general file header into a hand-over header. So `register_hooks` in the runtime and the test fixture's `SetUp` need the new include and the new hook name. The internal declaration of `settle` probably needs the same update. Existing tests should pass unchanged. They should still show that the before-show hook hands over the holding file, that it forgets read-ahead only when a box waits, and that a hand-over already under way is not re-entered.